Two of the hidden-read tests each declare their own identical local helper that kills and reaps the forked reader process when the test exits. The copies are word-for-word the same, so any fix to how the child is cleaned up has to be made twice and can drift apart. I want a single shared cleanup helper in the test file that both tests use, with no change in behaviour.

Right now the test for stopping and continuing the reader and the test that a signal ignored before the read stays ignored each define a local struct named Reap. It holds the child's pid, and its destructor sends SIGKILL and then calls waitpid on that pid. Each test builds one right after the fork so that the reader is ended and reaped however the test exits, including an early return from a failed ASSERT. The two definitions are identical. The duplication is the only problem. Cleanup behaviour stays the same.

I'll move the struct to namespace scope next to the other helpers, before signalUntilChanged, and give it a doc comment. I'll call it Reaper so the type and the variable are easy to tell apart. Each test then declares a const Reaper reap{child}. Making it const is fine because the destructor only reads pid. Aggregate initialisation still works the same way. A kill on a child that has already exited still succeeds harmlessly, and the waitpid that follows still reaps it. No new test is needed. The existing two tests cover the behaviour, and they should pass as before without leaving zombie or stray reader processes behind. Other tests in the file that fork may also want this helper, which is worth checking.